When the operator copies elements after sorting the grid or Ctrl+clicking rows that are not next to each other, the clipboard gets every element between the first and last picked row, not just the highlighted ones. Copy should take exactly the chosen elements, in list order.

Right now ElementClipboard::remember takes an ElementSpan and copies job.elements from span.begin() to span.end() in one contiguous assign. That was fine when the grid could only report a top/bottom pair. The window now reports the exact highlighted rows, and the priority and delete commands already work on an ElementSet, so the clipboard is the part still bridging gaps. I'll take a const ElementSet& and push_back job.elements[i] for each index, reserving elements.size() first. Iterating the set keeps the copied elements in list order.

The addInfo, materials and edgeBands copying stays as it is. An empty set now yields an empty copy without any special branch. I assume the set's indices are already valid for the job, since the commands clip theirs with clippedTo but remember does not. The caller in the grid menu probably needs to pass the set built from the selected rows. A test should select two rows with a gap between them and check that only those two elements land in the clipboard, in order.